The list rules that the condition grammar shares with the query clauses (plain expression lists, parenthesised expression lists, grouping lists, grouping-sets lists and column names) have no tests of their own. How far each list reads, whether a trailing comma is consumed, how a list that cannot start is reported, and how column-name tokens are marked are all unpinned. EXISTS inside a DELETE's WHERE clause should also be marked as a unary operator word. I want these behaviours defined and covered, because every clause that uses these lists depends on them.

The condition tests already go through conditions, marks and whole statements, but they never call the list rules directly. Those rules, sql_expressions, expression_list, grouping_expression_list, grouping_sets_list and column_name, are reused by the query clauses. A change to where one of them stops would show up only as a confusing failure somewhere downstream. I want each rule run alone on short inputs, so the stopping point and the token marking are stated exactly. The grammar side probably needs adjusting alongside this so that it behaves as the cases say.

The most important thing to pin is where each list stops. For sql_expressions on "A, B, )", the comma is taken only when a whole expression follows it. The rule should therefore consume "A , B" and leave "," as the next token, with no error. expression_list accepts both "(A, B)" and "A, B". On "(A + B) * C" the parenthesised form matches the beginning and wins, so the rule stops at "*" instead of reading the whole arithmetic expression. grouping_expression_list mixes bare items and parenthesised tuples in either order. grouping_sets_list must accept an empty "()", nested "((A))" and mixed items. On "(A) + 1" it stops at "+". I use the existing SqlRuleRun and describe helpers and check the error count, the consumed texts and the next token. Those three facts together say exactly where a rule stops.

Failure is the other half. A list that cannot begin, such as expression_list or grouping_sets_list on ")", or column_name on "1", should produce exactly one report, and that report should be a no-viable-alternative exception rather than a cascade. The asymmetry with sql_expressions is deliberate. In a grouping-sets list every comma commits to a further item, so "A, )" is one error and not a clean stop before the comma. I put that in a comment, because someone later might otherwise "fix" the two rules to behave the same.

Column names need their marks fixed. A plain identifier "C" keeps type ID and gets user1 T_COLUMN_NAME. A keyword used as a name, "CASE", keeps its keyword type T__123 and still gets T_COLUMN_NAME. "ROWID" is T_RESERVED with user1 also T_RESERVED, so the rule does not overwrite the reserved marking. In all three cases user2 stays 0. This test calls column_name directly and does not rely on the expression rules, so I leave the NEED_EXPRESSIONS guard off it. The other two list tests keep the guard.

At the statement level, EXISTS in "DELETE FROM T WHERE NOT EXISTS (SELECT 1 FROM U)" should parse with no errors. The EXISTS token should have type T_RESERVED and user1 T_OPERATOR_UNARY, so highlighting and any later analysis treat it as an operator word like NOT. This goes through vostrel::sql::parse and needs the subquery, so it sits behind NEED_QUERIES. I find the token with std::find_if, which means including <algorithm>. I also add <memory> at the top, although whether anything here actually needs it is unclear and worth a check.

The cases are table-driven, with each failing expectation tagged by its input text, and in the first table also by rule name. New list shapes can be added as single rows, and a failure points straight at the offending input. I deliberately keep each input minimal, so that every row tests only one decision about stopping or committing.